In the doc-example scenario tests, when an interrupted command's output goes off-script, we only send Ctrl-C after a full timeout and then fail. A half-printed last line can also trigger the interrupt too early. Interrupt once the expected lines are complete, or once they can no longer appear.

Right now the scenario test polls with WaitFor until OutputMatches holds between the lines LinesBeforeInterrupt returns and OutputLines(printed()). Then it sends SIGINT whether or not the wait succeeded, and an EXPECT_TRUE reports a mismatch. This has two problems. First, OutputLines counts a trailing unterminated fragment as a line, so "a\nb" already matches {"a","b"} even though b may still be growing. Second, a command that prints the wrong lines keeps the test waiting for the whole timeout. I'll add a helper, DueForInterrupt, that only looks at text up to the last newline. It returns true on a match. It also returns true when there is no "..." among the expected lines and the whole-line count has reached theirs, because then more output can only move further from a match.

With an ellipsis the count stays open, so a divergent command still waits out the timeout. The scenario test then ignores the WaitFor result and sends Ctrl-C anyway. That relies on the full-output comparison after the command ends to report the difference, which I need to confirm. The unit cases should cover a partial last line, a terminated match, an early mismatch, and the ellipsis cases.